A few kilobytes of fragmented file can claim millions of samples per track run, and the fragment and track-fragment parsers only compare the running total with the maximum after a run's samples have already been read into memory. Readers that hold many tracks or segments need to enforce a tighter budget than the per-fragment maximum. Callers need a way to give a fragment a smaller sample budget that covers all its track fragments together. A claim over that budget should fail before any of its sample memory is allocated.

Today MovieFragmentBox::parseBox fully parses each "traf" and only afterwards adds its getSampleCount() to a running total and throws "Over max sample counts from MovieFragmentBox::parseBox" once it passes TrackRunBox::kMaxSampleCount. TrackFragmentBox::parseBox does the same per "trun": run->parseBox first, then the sum check. So the bound is real, but a hostile run's sample details are already allocated by the time it trips. The bound is also fixed at kMaxSampleCount, so a reader that wants a whole-reader budget (the reader tests speak of 2,097,152) has no way to pass a smaller remainder down.

I'll give MovieFragmentBox and TrackFragmentBox a sample limit that defaults to kMaxSampleCount and is clamped to it. Before each child is parsed, I pass down what remains: limit minus min(limit, count so far), so it can't wrap. TrackRunBox gets a matching limit and must refuse a count over it before reading samples. That part lives in the run's own code, which I still need to check and extend. Narrowing to uint32_t for the run is fine only because the value is clamped to kMaxSampleCount, which probably fits in 32 bits. I keep the after-the-fact sum checks as a backstop. Pushing the limit down is better than tightening those checks, because it is the only way to stop the allocation itself.

Since the run now rejects first, the existing hostile moof and traf tests should expect "Over max sample counts from TrackRunBox::parseBox". A new test should pin the boundary: two trafs of 30 count-only samples each, with limit 59 failing at the run and limit 60 parsing cleanly. That shows the limit holds across track fragments together and that it is inclusive.